The test suite checks the club import twice. One edge-case test runs a club.txt through every answer the club save can give, and a separate file-import test runs another club.txt full of bad lines, each building its own database rows and trace checks. A change to club import means editing and reasoning about both. I want one club.txt scenario that covers every status and reports each error at its line, so the suite stays smaller without losing any of the cases either test covers today.

Right now `ImportEdges.ClubFileMeetsEveryStatus` seeds three clubs: one stored as "Null", one under the same label, and one under an older label. It then imports five lines, including a repeat, and checks the summary lines, from "Récupération de 1 club sur 5." through "0 club en erreur.", plus the final labels. Over in the file-import tests, `FileImports.ClubErrorsAreReportedAtTheirLinesAndTheImportGoesOn` feeds a created club, an empty line, a bare code, a short code, a repeat and an empty label. It checks the message after each "Erreur Ligne n° :" and the error count. Both tests set up the same kind of club.txt and read the same summary, so they overlap.

I'm folding the status cases into the file-import test. It already has the error lines, and the repeat of its first code already stands in for "a club repeated further down". I add the three seeded rows and their three lines, and the expected summary becomes "Récupération de 2 clubs sur 9." with one each of known, known under another label and updated, and "3 clubs en erreur.". The other way round would mean moving the error checks into the edge-case file, which doesn't own the line-error helpers. So the edge-case test goes, along with a stray blank line near the top.

The merged test has to keep pinning down what the removed one did. The club stored as "Null" must get its label. The one with a differing label must be reported and never changed, so I still check the labels stored after the run. The line numbers of the errors must not shift, so I append the new lines after the existing ones. For reading the lines after an error header, I'm adding a reusable `after` helper on the fixture.